A WebP far larger than the size it is shown at is still decoded at full size. Only reduced mode scales it, so memory is wasted on pixels nobody sees. It should shrink while it is read, as large PNGs already do, but stay at least twice the size it is used at. Pictures the libraries decode whole internally should also count against the decode memory budget.

Today WebpReader::Decode asks libwebp to scale only in reduced mode. In every other case it creates a bitmap of the full width and height. The PNG path already shrinks row by row once a picture is far larger than its useful size, and this test checks that. WebP does not do this, even though libwebp can scale during decoding through use_scaling and scaled_width/height. I'll take the same reduction factor that the PNG streaming path probably uses (StreamingReduction) and let the library scale. That is better than decoding whole and reducing afterward, which would keep the full-size peak I want to avoid. I'll round the output size up so it never falls below twice the useful size.

Scaling does not help a lossless WebP, because libwebp decodes it whole inside itself. So I'll reserve width × height × 4 in the decode budget for that case. HEIF has the same issue: its planes exist before our bitmap does, so it reserves width × height × 2 as well. I'll rename the test so it covers more than PNG. The new check decodes a 650×487 WebP with a useful size of 80×60 and expects 163×122, which pins both the factor and the rounding up.